A fight's or level's result can leave the game stuck. If a result screen fails to load, or loads without its button, nothing can be clicked. The quest fight victory simply shows nothing, so the game never moves on. Also, if the killing blow lands while the "leave the game?" question is open, the result and the question stack up with both bits in the state word. I want a result whose screen is missing to be logged, naming its file, and then handled as its "ok" would handle it. I also want a fight's result to replace an open question, so play always continues.

Right now `Open` takes a raw `UIControl*`, sets the state bits, pushes it as a modal and switches the music. It never checks whether the box exists or has anything to click. `ShowBattleVictory` is the only caller with a guard, and that guard makes things worse: when either the victory or the draw screen is missing, it logs and returns. The state never gets `kResult`, so the mode waits at a result that will never come. The defeat, multiplayer victory, level fail, quest final and level-complete-2 screens get no check at all. A layout cut short can also load a box that lacks its "ok" child. That box opens, and the player has nothing to press.

I want one rule for all of these: a result whose screen is missing, or lacks its button, is taken as the button would take it. How that works depends on the kind of result. A fight's "ok" starts a fade, and the end of that fade hands the result to the mode through `OnLevelEnd`. So for a missing fight screen (the bits include `ss::kResult`), I call `ui_.SetScreen(nullptr)` to start that same fade. A level's "ok" calls into the game mode directly: `OnRewardChoice(-1)`, `OnRetryLevel()`, or `OnNextRound()` for the hero's fine. I keep that call as a stored function and run it later, at the frame's boundary, rather than from inside `Open`. Running it there probably avoids re-entering the mode from inside its own call. It runs only if the state still holds `ss::kComplete`, and then it resets the state to `ss::kBoard`, so a stale answer does nothing.

To log which file failed, `Open` needs to know which screen it has, not just a pointer. I'll pass a member pointer into `GameScreens` and name the file with `GameScreens::FileOf`. The caller also passes the button that must exist; null means any box will do, as for the multiplayer game end and the level-complete screen. `ShowLevelComplete` already falls back to the no-reward screen when the artifact or spell is missing. `FillReward` should also return false when the box or its "artifact" and "spell" buttons are missing, so that fallback covers a broken screen too. `ShowHeroFine` must set `kComplete` before deciding, so that the deferred `OnNextRound` finds the state it expects.

For the question: a fight can end in the middle of the abort question, with the last blow already struck before it was asked. Before opening any result, I'll clear `kQuestion` and close the question's modal if it is open. The multiplayer draw and network defeat messages need the same treatment. If the player already answered "no", there is nothing to withdraw.

Other code has to change with this. `ScreenEvents::ScreenGone` hands over the result whenever a fade ends in a result state. A duel resumed already decided would then lose its box to the fade into the duel. It should skip the handover while a fight result box is the top modal and not leaving. `AskAbort` without a question box should leave for the menu as "yes" does. The question-box checks should probably go through one helper on `GameScreens`. The header needs the new hook declared, and the frame loop has to call it.

Tests should pin down each case. A fight result arriving under the question, with and without "no" answered first, should end with state 0x43, only the defeat box on the stack, and one "levelEnd" after its ok. A result box open when a fade ends should wait for its click. A truncated victory layout should start the fade and log its file. A missing level-fail screen should be answered at the boundary while the state waits. A missing reward screen should fall back to level-complete-2.